When our own output file is previewed, the layer-group scales already come from the host's file beside it, but the text styles do not. Our output carries no text styles, so texts that name a style No1–No10 come out in the wrong size, spacing or colour. The preview should take those styles from the host's file too, so texts look as the host shows them.

Today main checks AllDefaultScales, which is true when every entry of GroupScales is 1.0. In that case it copies the neighbouring file's GroupScales into HostLayerSettings. Text styles get no such treatment. The builder now resolves a text's width, height, spacing and colour through StyleOf, which uses settings.TextStyles when it is given and the text's StyleNo is between 1 and 10. So main has to pass the host's styles across as well. Copying them only when the scales alone are default would be a weak test of "this is our output". The better signal is a file that sets neither scales nor styles.

So I will replace the check with LacksHostSettings. It compares the drawing state against a freshly reset state, HostState: the whole GroupScales array, plus Width, Height, Spacing and Colour of each text style. This compares against the reset state rather than a hard-coded 1.0, so the test follows whatever the defaults really are. When it holds and a before file exists, I copy both GroupScales and TextStyles from that file. A host file that has its own scales or styles keeps them. A test should render a drawing whose texts name a style, with a neighbour file that defines it. It should check that the texts take that style's size and colour, and that a drawing with its own styles ignores the neighbour's.